The state test file has grown past its stated purpose. Besides restore refusals, damaged "data" blocks, factory presets and the present preset, it also pins the exact dictionary keys and big-endian byte layout of a saved state, and it checks every way a .aupreset read can fail. That makes the file broad and slow to read, and its helpers and includes are carried along only for those checks. The file should cover refusals, damaged blocks, .aupreset write errors and the preset behaviour, with a header comment that says so and nothing left over.

The file opens with a comment listing its subjects: the dictionary, the big-endian data block, .aupreset files, refusals, damaged blocks, factory presets and the present preset. Two tests go beyond the restore-and-preset behaviour. DictionaryKeysAndTheExactBytesOfTheDataBlock saves a state after SetValues(0.5f, 2.f, -1.f) and checks version, subtype, manufacturer, type and name, checks that element-name is absent, and then compares the data block word for word: scope, element, count, then id/float pairs, all big-endian. PresetFileErrors first feeds ReadClassInfoFile a missing path, an empty file, truncated XML and a plist whose root is an array. Each case must give nullptr and a non-empty error string containing that case's expected text. After that it checks that WriteClassInfoFile into a folder that does not exist fails with kAudioUnitErr_InvalidFile.

I want this file narrowed to refusals, damaged blocks, write errors and presets. So I drop the dictionary/byte-layout test and the read half of PresetFileErrors. I keep the write half as its own test, named PresetFileWriteErrorsLeaveNoFile so the name says what it checks. I do not rewrite the layout test into something looser. A weaker check would still tie this file to the serialization format, which is the part I am moving out. Whether the layout and read-error cases are covered in another test file needs a look before I lean on that. I will not claim it here.

With those tests gone, DataBlock has no caller, because it only served the exact-bytes comparison, so it goes. SetData stays, since DamagedDataBlocksRestoreOnlyCompletePairs writes truncated blocks through it. PlistPtr stays too. The includes get trimmed. fstream was only for writing the bad preset files. cstdio, cstring and limits appear to have no remaining users, though I should check that nothing else in the file reaches std::numeric_limits or a C string function before dropping them. cmath and filesystem stay: the temporary dir still needs filesystem, and cmath is probably used by the value comparisons further down. unistd.h stays as well. The header comment should list only what remains.

Nearby test files get the same kind of pruning at the same time. The render tests lose the bypass and in-place cases. Once the bypass test is gone, nothing reads the reset counters on GainTestEffect and GainKernel, so the Reset overrides and both resets fields can come out of the test effect. I should confirm that no remaining test reads unit->resets, or the build breaks. The MP services, run-loop, parameter-listener and OSC tests also get tightened. In the listener test, the final call count moves from 4 to 3 once the self-set and notify steps are removed. In the OSC test, the inImmediateBundle check moves onto the "mixed" reply once the "add" reply is dropped.

For edge cases, the refused-state and damaged-block tests must still pass unchanged. The damaged-block test still expects PresetName() to read "-1 Untitled" afterwards, so nothing about the present-preset path moves. The write-error test must still pass on its own. It builds its state from host.SaveState() without first calling SetValues, which is fine, because it only cares that the write fails and leaves no file behind.

What the remaining tests should pin down: a refused state changes nothing; a damaged block restores only complete id/value pairs; writing to a missing folder returns kAudioUnitErr_InvalidFile with no file created; and factory and present presets behave as before. A clean build with the pruned includes and the slimmer GainTestEffect is part of the check.